When a lesson (练习) ends, the player gets a score for that one run, and nothing more. Nothing keeps the best score a song has reached, so a player cannot tell whether today's run was an improvement, and the record is gone once the program closes. The result line should also show the best percentage the song has ever reached, and that best should be stored with the other playing choices so it persists between sessions. Only whole-song runs should count. Each song keeps its own best, and the list of remembered songs has a size limit.

Right now this file loads and saves PlayingChoices through QSettings: hold modes, ports, metronome tempo and meter, and the rest. Nothing per song is stored. LessonRun shows a result text after a run, and then that result is lost. I want to add one best-so-far percent per song. The header will get a LessonBest record, a lessonBests vector ordered with the most recently practised song first, and a cap kMostLessonBests. Form2's keepBest hook will call a helper here that updates the choices and returns the best to display.

I'm putting that logic in a free function, KeepLessonBest, in this file and not in Form2. That keeps the list rules next to the code that persists them, and I can test it without a window. It looks up the song with find_if. If the song isn't there and the percent is negative (a looped or partial run, which is not a result to keep), it returns -1 and leaves the choices alone. Otherwise it keeps the larger of the old and new percent. It then moves the entry to the front and truncates to the cap, so the songs practised longest ago drop off the end. A negative percent for a song that is already listed still moves it to the front and returns its stored best. That seems right, since the song was just practised.

For persistence I'm using a QSettings array under "lessons" with "song" and "best" keys. When loading, I clamp the array count to the cap and skip entries with an empty song or a percent outside 0..100, so a hand-edited file can't introduce junk. When saving, I have to call remove on the group before beginWriteArray. Without that, shrinking the list would leave stale higher-index entries behind, even though the size key would then hide them. Form2 only emits choicesChanged when choices_ actually differs. That depends on LessonBest having a defaulted operator== so that PlayingChoices equality still compiles.

Tests should cover several cases: a round trip of several entries through SaveChoices and LoadChoices; that saving a shorter list after a longer one gives back only the shorter one; that invalid entries are skipped on load; and that KeepLessonBest keeps the maximum, moves the song to the front, returns -1 for an unknown song with a negative percent, and trims at the cap. At the UI level, the lesson title should end with "；最好 50%" after a whole run.